The table of shift and turn cases in the game test has grown untidy. Its comments no longer line up with the turn rows below them. Several rows are mirror images of others: a left shift doing what a right shift already shows. The "order kept whichever gem leads" comment also sits on the wrong row and says little about why order matters. The table should list each distinct behaviour once. The horizontal-shift row should say plainly what happens when gem 1 is the leading gem, so a reader can see what each row guards.

The table drives one loop. Each row gives a key, the pair's cells, the cells to fill and the expected cells afterwards. For shifts, several rows come in left/right pairs. The vertical pair blocked by a filled cell is tested on the right at {3, 6} and again on the left at {1, 5}, commented "on either side". The free horizontal pair at row 7 is shifted both left and right, with one comment covering both. The left-side rows add little that the right-side rows do not. The only left-specific behaviour that seems worth its own row is stopping at the wall, and {KeyLeft, {0, 5, 0, 6}} keeps covering that.

The right shift of {2, 7, 3, 7} to {3, 7, 4, 7} is the row that matters for ordering. Gem 1 is on the right, so it leads, and if it were not moved first the gems would collide. The expected cells also show that gem 0 stays listed first. I want that row's comment to say so directly, "gem 1 leads: moved first, the order kept", rather than relying on a comment shared with a removed neighbour. The other direction, where gem 0 leads, is already exercised by the free vertical case and the wall cases in spirit. I should still check that the left shift of a horizontal pair is covered somewhere, probably in another test, before dropping it here.

After trimming, I realign the shift comments to the same column as the turn rows so the table reads as one block. The rows that stay keep the same expected values. The test should still pin down four things: stopping at the wall and the floor, needing both side cells free for a vertical pair, being blocked by a filled cell for a horizontal pair, and keeping gem order when gem 1 leads.